The calculator code still uses the old naming style. Classes carry a "TQor"/"T" prefix, methods and locals are PascalCase, and members take an "F" prefix. This clashes with the Qt code around it and makes call sites read oddly next to Qt's camelCase API. I want the whole codebase on one consistent Qt-style convention: unprefixed class names such as Calculator, Formatter and CalcEngine, camelCase methods and variables, and m_-prefixed members. Behaviour must not change at all. The existing calculator tests should use the new names and still check exactly the same things.

Right now the calculator component is TQorCalculator, derived from TQorBaseComponent. It owns a TQorCalcEngine through FCalcEngine and links a TQorFormatter through FFormatter. Its methods are PascalCase throughout: CalcEngine(), SetFormatter, GetRadians, SetDecimalPlaces, EvaluateStr and so on. The tests for it follow the same style, with a local named Calc and lambdas taking TQorCalcEngine*. The CLI session and the keypad definitions use the same style too: KeyFor, TEngineKeyDef with Button/Key/EqnText fields, and FOptions/FEngine members.

Nothing here is broken. The issue is consistency. Qt's own API is camelCase and unprefixed, so each place where our code meets QString, QStringList or Qt::SkipEmptyParts switches style mid-line. The prefixes also add noise without carrying meaning.

I'm doing this as a straight, complete rename, not a gradual one. There is a softer path: typedefs or using-aliases from the old class names to the new ones, or forwarding methods kept for a while. I don't want that. Every caller lives in this project, so a full rename leaves one spelling instead of two that drift apart. The mapping is mechanical. Type names drop the prefix, so TQorCalculator becomes Calculator, TQorFormatter becomes Formatter, TQorCalcEngine becomes CalcEngine, TQorEngineKey becomes EngineKey and TQorZeroToNine becomes ZeroToNine. Methods and locals switch to lower camelCase, fields move from F to m_, and event hooks such as OnDecimalPlacesChange become onDecimalPlacesChange.

A few spots need care because a type and a member now differ only in case. Calculator gets `Formatter* formatter() const` and `CalcEngine& calcEngine() const`. That is legal C++, but inside the class, and in the test where `Formatter formatter;` is declared, I need to make sure every reference resolves to the intended name. The engine also keeps its own formatter() accessor, which returns the float formatter. The test compares it with `&formatter.getFloatFormatter()`, so both names have to line up. In the CLI, an existing helper named EngineKeyByName becomes engineKeyByName, while the keypad table still calls a function named EngineKey to look up keys. With EngineKey now also the type name, I have to check that those calls still refer to the lookup function and not the type. Enum values such as amDegrees and amRadians keep their names, and so do the Extended type and the Qt types. Only our own identifiers change.

The rename has to reach everywhere at once: the calculator header and its implementation, the engine and its key table, the base component classes (BaseComponent, Component, notifierDestroyed), the formatter classes, the CLI session, the keypad button table, and every test. Any file I miss fails to build, which is a useful check in itself, though probably nothing outside the project depends on these names.

The tests should keep their assertions exactly as they are and change only the spelling. A fresh component still shows "0.0000", is in radians, has four decimal places, one history line and operand count 0. A formatter with thousands shown still gives "1,234,567.0000", and once that formatter is destroyed both links drop to null and the display goes back to "1234567.0000". Decimal places still live in the display formatter: "2.50" after setting two places, and the change counter reaches 2 only on real changes of places. Six places are kept after the formatter is unlinked. Degree mode still gives 0.5 for "sin 30", and memory forwarding still works. If those checks hold unchanged, the rename did not change behaviour.